Several test files each declare JUCE's internal one-step message dispatch by hand and carry their own loop that waits for a condition. Tests that must drive the message loop themselves should share one helper instead of copying the declaration and the loop.

The gear-menu test declares juce::dispatchNextMessageOnSystemQueue on its own. It also has a local dispatchUntil that checks a condition and gives up once a 10000 ms deadline passes. Between checks it dispatches one message, or sleeps 2 ms when none is pending. The editor test carries the same forward declaration. Each test needs it because the binary is not a JUCEApplication. I want one shared support header that holds the declaration and the waiting loop, and both test files will include it.

The gear-menu test still calls dispatchUntil, so the shared version has to keep that name. It should also keep the deadline and the sleep-when-idle behaviour, so the test does not change what it waits for. I still need to check how the editor test uses the declaration after it includes the header. A support header shared by several test files must mark the helper inline or define it in a .cpp. Otherwise it breaks the one-definition rule when it is linked into a single test binary. In the same spirit, a shared StubProcessor replaces the boilerplate overrides of ProbeProcessor. The existing tests are enough to check the refactor: they should pass unchanged.